Reading a file always pulls in the entire contents, even when a caller needs only a bounded prefix or text up to the first zero byte. A huge file, or a pipe that never ends, can then cost far more memory and time than needed. Callers should be able to cap how much is read and optionally stop at the first zero byte.

Today ReadAll, on both the POSIX and Windows sides, sizes the buffer to the regular file's size plus one. It then loops, growing the buffer by halves with a 64 KiB minimum chunk, until a read returns nothing. Nothing bounds it. I want ReadWholeFile to take a ReadLimits with a byte cap `most` and a `stop_at_zero` switch. The two platform loops are otherwise identical, so the truncation rule belongs once in the shared file as LimitedEnd, not copied into each side. It is given the buffer, where the new bytes start, and the new end. It searches only the freshly read range for a zero byte and keeps that zero in the result. After that it clamps to `most`. Either case sets `stop`, which ends the loop.

Each platform also has to cap its initial allocation at `most`, so a giant regular file does not reserve its full size. A few cases need care. A zero byte in the very first chunk should end the read. A zero byte past the cap should lose to the cap. A `most` of 0 should give an empty result without failing. Tests should pin exact-cap reads, a zero found across chunk boundaries, and that a default ReadLimits still reads whole files.